Callers working with a manual job definition cannot find out in advance whether it can be stored as a binary job file. The only signal is a failure once saving starts. A non-throwing query and a reusable check are wanted, so that the UI or other callers can decide before saving.

Today TJobDef_Manual::SaveToFile calls RequireBinaryJobFileFormat on FJobDef_ExportEmails.EmailFormat() before it opens the writer. That call probably raises an error when the chosen email format is not supported in binary job files. The rule is buried inside the save path, so anything that wants to grey out a menu entry or choose another save route has to repeat the format lookup itself or catch the failure. I want two small members. FitsBinaryJobFile returns EmailFormatRow(...).InBinaryJobFiles as a plain bool. RequireBinaryJobFile wraps the existing require call, and SaveToFile uses it so the check and the save cannot drift apart.

I keep the throwing variant rather than having SaveToFile test the bool and build its own error. That way the existing error text and behaviour from RequireBinaryJobFileFormat stay the same. The header needs both declarations. Callers elsewhere that duplicate the format check should probably switch over, which still needs a look. A test should check that FitsBinaryJobFile agrees with RequireBinaryJobFile for each email format, and that SaveToFile still refuses an unsupported format before it creates the file.